Two recordset behaviours need fixing.

First, a bookmark only remembers a row. Any other recordset's bookmark is therefore accepted as long as that row exists: one over the same table, a filtered one, one over another table, or a bare row number. The set then jumps to a row it never handed out. It should refuse with 3159 and stay where it is.

Second, date columns should hold real dates. When the activity log gets dates as the text the user typed, such as "12-05-2026", that text should be stored as that date. Any other value should be refused with 3421, leaving the pending row untouched. Date ranges and date lookups should accept the same text.

Today a Bookmark carries only the row key. The header already promises error 3159 for a bookmark of another set, but with only a key, setBookmark can do no more than check whether that row id is among its own rows. Row 1 is in every People set, and Strict has a row 1 too. So a bookmark from a sibling set, from a filtered set, from another table, from another open of the same file, or a hand-made Bookmark{1} all land somewhere. What is missing is the identity of the set that issued the bookmark.

I could compare the table name and file path, but that cannot tell apart two sets over the same table, and refusing those is the whole point. Comparing object addresses fails once a set is destroyed and its address is reused. Instead, each Recordset gets an identity from a counter that is unique for the program run and never 0, so a default or hand-built Bookmark (set 0) is always refused. The base class builds bookmarks through a protected helper and checks ownership through another, so every backend stamps and checks them the same way. Copying a Recordset has to be deleted, or two objects would share an identity. lastModified must stamp the storing set's identity as well, so a row stored by another set is refused even though it exists. Because equality now covers the set, two bookmarks of the same row from different sets compare unequal. I want that asserted.

The test for this puts target on its second row (Jones) and runs every foreign bookmark through setBookmark. Each one should give InvalidBookmark, differ from target's own bookmark, and leave target on Jones. After that, target's own bookmark must still work. The sibling set must also accept its own bookmark and return to Smith.

For dates, setValue on a DATE column should take a QDate, a QDateTime (its day only), Null, or a text that reads as a date, and store the ISO date. The reading covers month-day-year, two-digit years, slashes, month names, the stored ISO form, a day-month reading when the first part cannot be a month, leap days, and two parts meaning the current year. Everything else is 3421: impossible days, 29 February 2001, a bare run of digits, dotted times, words, the empty text, numbers and booleans. The conversion must happen before the pending row is touched. The test sets Name and an earlier date first, then checks that a refused value leaves both as they were. A second test checks the same thing during an edit: the new Age stays pending, and the stored row is unchanged until update. Nothing may reach the file before update; a second connection confirms this and then reads back the exact stored text. Reading back through a bookmark of lastModified also gives the test a use of the new own-set bookmark.

Criteria need the same conversion for AtLeast, AtMost and Equal, or a typed range would compare text against ISO text and go wrong. I'll test both opening a filtered set and findFirst. That includes a range across years and a range closed by a month-name text. A non-date such as "soon" must give 3421 from both.

The header comments for Condition, setValue and setBookmark need updating. The shared date reader the comment points to under core/platform still needs a look to see whether it covers every form listed. The test file also needs QDateTime included.